The closed-form FIR path processes each block in two parts: first the frames while the alpha, beta or average weights glide, then the frames at rest. Both parts run through one per-sample loop, with a run-time flag saying whether the weights are gliding, and we rely on the compiler to take that test out of the loop. That is not guaranteed, and the loop is the hot, serial part of the processing. Each part should get a loop built for its own case, with output unchanged for every channel count, DC-removal setting and instruction set.

Today processFrames runs a `for (part …)` loop over two parts. Part 0 covers frames [0, glideEnd) while any weight glides, and part 1 covers [glideEnd, frames). Inside, `const bool glide = part == 0` decides whether alpha, beta and average are advanced after each sample and at each chunk start, and which decide routine runs afterwards. The comment hopes the compiler hoists `glide` out of the loop. But the loop is the serial, sample-after-sample section, and whether the resting loop really carries no advance calls and no branch depends on loop unswitching, which the compiler may skip, especially in the AVX and AVX-512 builds that inline processFrames.

I want gliding to be a compile-time fact. I'll add a `GLIDE` template parameter, defaulting to false, and have the resting instantiation call the gliding one for frames [0, from), where from = min(frames, left). Then it runs its own loop from `from` to `frames`. Inside the loop, `glide` becomes `GLIDE`, so each copy is compiled for exactly one case. I could have split the loop body into a separate helper templated on the flag and kept the two-part driver. But letting the function call itself with `GLIDE` true reuses all the local setup, and the constexpr guards keep the one-frame shortcut, the `!fastUsable` fallback and the glide dispatch out of the gliding copy. The function then returns bool, so the gliding copy can report whether it left a sum undecided. The resting copy writes the exact sums for the whole block from `firstTime` if either part is undecided, as the code does now.

The `!fastUsable` case simplifies as well. At present it sets `anyUndecided = frames > 0`, skips the loop through the `stream.fastUsable &&` condition, and writes exact sums at the end. I'll make it call storeInputsOnly, write the exact sums when frames > 0, and return. The behaviour is the same, but the flow is clearer, and the loop condition no longer needs to test fastUsable.

Edge cases. When the glide covers the whole block, `from` equals `frames`. The resting loop then does not run, but it still saves state and calls decide on an empty range, as the current part 1 does. When frames is 0 while gliding, the gliding copy runs an empty loop and decides an empty range, again matching today. The resting copy reloads alpha, beta, average, time, restart and the running sums from the stream after the gliding copy has saved them. So the hand-over between the two copies is the same as the current per-part reload. The decide table is still indexed `GLIDE ? 1 : 0`.

Because processFrames now returns bool, processGeneric, processAvx and processAvx512f can no longer `return` its result from a void function. I'll turn those into plain if/else statements that drop the value. Callers of these entry points see no change.

A test should check that the output is bit-identical across blocks where the glide ends mid-block, where it spans the whole block, and where there is no glide. It should also cover one-frame blocks at rest, zero-frame blocks, and streams without a usable fast form. Each case should run for 1 and 2 channels, with and without DC removal, on each available instruction set. It should also force undecided sums in the gliding part alone, to confirm that the whole block is still recomputed exactly.